A Puzzle level played from a player's own set should be watchable from its result dialog. Today that path has only unit-level checks that call the game directly. Nothing drives the real window through the level select, plays the level to its end, presses Watch and confirms that the replay plays and ends cleanly. The recording should also name its level the way the level library names a player's own set, so that `--verify-replay` reports which level it was, for example "1 of User/Pia.Txt". Without this, a player could not tell which of their levels a recording belongs to.

The replay tests here cover the main flow. A game is played, verified on the command line, and opened with --replay to watch in the window, and Escape then ends the program. Puzzle mode has no equivalent run through the window. It has unit tests that start a set through `game.StartPuzzle` and read the recording back. Those tests name the set plainly "R.Txt", but the library names a player's own set with a "User/" prefix. So the set id that ends up in the recording, and in the "level: N of …" line that `VerifyReplayFile` prints, is never checked in the form a real player's file produces.

I'll add a windowed test that goes the way a player does. It writes a player "Pia", puts a small level file under DataDir/Levels/Pia.Txt, opens Puzzle from the menu, and pages left to reach the player's own sets. Then it picks the first tile, plays until the result panel appears, and clicks Watch. The level needs to end fast whatever the aim. Three shots over two colours packed in blocks should either clear or be lost within a few shots. I still cap `PlayUntilResultPanel` at 60 and give a clear message if it overruns. The level select's first tile, its left arrow, and the Watch button under the result dialog's title are reached by coordinates, so I'll name those as constants. I'll also leave a second's pause around the page change so a click doesn't land during a transition.

To show the replay really plays rather than sitting on a still frame, I'll move the pointer out of the way and take two snapshots about a second and a half apart. The field has to change by more than a small share between them. The replay should finish in its own result dialog, and Escape from there should return to the main menu, not quit. Closing the window should then exit with 0.

Next I read the recording back from the command line. I iterate the Replays directory and take the path it yields. Directory order isn't sorted, so "newest" really only holds if there is one file. I expect only the played game writes a recording, but that is worth a look. The verifier runs with DISPLAY unset so it is shown to need no window. It should print mode "Puzzle" and the level as "1 of User/Pia.Txt".

The unit tests should use the same id form. The shared set becomes `kSetId = "User/R.Txt"` in `UseSet`, `StartLevel` and the expected verify line. The format round-trip test uses "User/Mine.Txt". A slash is now part of a normal set name, so the odd-name case built on "../Profiles.Txt" probably no longer shows what the check is for. I'll swap it for a name carrying a newline and a fake "mode: Classic" line, which would otherwise put an extra line into the printed output. Whether the parser and library accept "User/" ids and refuse the others as the tests now expect still needs checking in the replay and library code.

What the new test should pin down, then, is this. A player's own level can be reached and finished in the window. Watch starts a replay that moves and ends in a result dialog. Escape from that dialog reaches the menu, and the program exits cleanly. The saved recording verifies headless as a Puzzle run of level 1 of User/Pia.Txt.